In JSON mode the tool still reports two kinds of failure only as text. When opening or setting up the SPI device fails, or a transfer fails, it prints an errno message and exits, so anything that parses the JSON output gets no object. A query whose reply is not a real answer from the supervisor still exits 0, as if it had worked. JSON callers need one object in every case, carrying the error and its errno. They also need exit statuses that tell apart a refusal, a missing answer and a device failure.

Today run_operation sends the frame with exchange_frame, and if that returns less than 1 it calls die_with_errno("can't send spi message"), whether or not the run is in JSON mode. Otherwise it prints either the text or print_run_json. It returns kCarriedOut (0) or kRefused (1), both local constants. Nothing checks whether a query's reply actually answers the request, so a reply that is no answer still leaves with 0.

I want the exit statuses in the header, so main and the JSON code can share them, with two new ones: kNotAnswered (3) and kDeviceFailed (4), both for JSON mode only. Text mode keeps its behaviour: die_with_errno on a failed transfer, and 0 or 1 otherwise. That is why the JSON branch is separate and not folded into the old return. On a failed transfer in JSON mode I capture errno into a DeviceFailure first, before any printing can overwrite it. I then print the failure object with the real settings and return kDeviceFailed. After a good exchange I set run.answered from is_answer applied to the rx reply over the operation's transfer length. Non-query operations always count as answered. The initializer gains the new false field in its place. The order of checks matters: an argument refusal returns 1 before the answered check is made, because a refused run never exchanged.

Elsewhere, main has to open the device in a JSON-aware way, printing the failure object with null spi settings. The JSON writer needs a shared head and an "answered": false member. Tests should pin down these cases: 4 with a single object when a transfer fails, 3 with answered false for a non-answer query, 1 for a refusal in JSON mode, and text mode unchanged.